Log entries can be broken apart by the text they record. A request line, user name, referer or user agent, or a message that quotes a program's bad reply head, may hold newlines, carriage returns or other control bytes. These are written to the access log, the error log and standard error exactly as received, so one event can spill over several lines or produce a line that looks like an entry of its own. Each entry should stay on one line, with such bytes shown visibly and unambiguously. Program standard error should also be logged line by line as proper error entries.

Today `vcry` formats the message and prints it to standard error unless the server runs under inetd. It then builds the error-log line itself: a date, the client address, the request line in quotes, and the message, all copied in raw. `write_access_log` does the same with the request line and the user name, and `quoted` wraps the referer and user agent as they arrived. A CR or LF in any of these, or in a message that reproduces a program's reply head, ends the log line early. What follows then reads as the next entry. Anything that parses the logs line by line is misled, and a person reading them is too.

The cause is that nothing between client-controlled bytes and `fprintf` makes them printable. I want one escaping routine applied wherever such text reaches a log. It turns backslash into a doubled backslash, and newline, carriage return and tab into their usual two-character escapes. Any other byte below 0x20, and 0x7f, becomes a hex escape. Doubling the backslash keeps the output unambiguous: a literal backslash followed by "n" can never be confused with an escaped newline. Bytes from 0x80 up pass through unchanged, so UTF-8 text in a user agent stays readable. I will escape each field on its own, not the whole formatted line, because the fixed punctuation around the fields is the server's own and needs no escaping.

The program-error relay is changing as well. Each line of a program's standard error should become its own error entry, opened by the run's client and request line, and it has to count what it writes against per-run and per-program byte budgets. Rather than have the relay copy the date, prefix and flush logic from `vcry`, I will move that body into a shared function. It takes the client text, the request and the message as string views, plus a flag for echoing to standard error. It returns the bytes it put in the log, the formatted length plus the newline, or zero when there is no error log. `vcry` then reduces to formatting the message and calling it. The relay can store the client and request at open time and reuse the same entry format.

Some edge cases need care. The request line is passed through `c_str()`, so it ends at the first NUL byte as it did before. I will say so in a comment, since a `string_view` would otherwise suggest the full buffer. An empty request is written as "-". That matches the no-request case, and it also covers a request that was read but is empty. The message is escaped before it is echoed to standard error, so the terminal output is protected too. The user field used to pass a length of 1 to print "-". Now I build the text first and print it with a plain `%s`. The hex-escape buffer needs room for the backslash, the "x", two hex digits and the NUL.

Elsewhere, the comment in the CGI rate test that says a bad head "is shown as it came, line ends and all" has to change to say the head stays on one line with its line ends escaped. The stderr case in that test now expects the per-program dropped-text message that the relay produces. Whoever builds the relay's entries needs to call the shared writer. The header should declare both new functions.

Tests should pin down several things. A request line, user agent, referer or authenticated user containing CR, LF, tab, backslash or another control byte produces exactly one access-log line, with the expected escapes. An error entry whose message contains a newline stays on one line. A program writing several lines to standard error gets one entry per line, each beginning with the client and request. The count returned by the shared writer matches what was appended to the log.